The chat page is bare and only half works. Picking a model chip does nothing, so every message goes to Ovrana Large. What you type never appears in the conversation. The streamed answer is dumped into an unstyled box with its raw SSE framing, and Chinese text can break where a chunk boundary splits a character. When the service calls a local tool through the tunnel, the user cannot see it at all. The page should look like a real chat app, honour the chosen model, and show a clean conversation. It should also show, as they happen, each tool call and its result.

Today chat_page builds a header reading "Ovrana · " plus the escaped user name, three model-chip buttons, an empty chat-messages main and a form. An inline script hardcodes model 'ovrana-large' in the POST to /api/chat/completions with stream true. It then appends every chunk from the reader to a fresh classless div, and it creates a new TextDecoder for each chunk. That approach causes several faults. The "data: " prefixes and the "[DONE]" marker show up verbatim. A multi-byte character split across two reads turns into replacement characters. The chips have no click handler. The user's own message is never added to the list, and the input is never cleared. The page also has no styling, and the service's tool calls have no place on it.

The tool calls happen through the tunnel, not inside the completion stream, so I can't surface them by parsing the SSE answer. The service side records each call and its outcome in a feed and exposes it at /api/chat/tool_events. That endpoint needs a session, takes an after index and returns events plus next. On the page I poll it once a second, carrying next forward so each event is drawn once. I considered a second stream or a socket, but polling fits the existing request/response router with no new transport. A one-second delay is acceptable for showing what the assistant did. Fetch errors and non-ok responses are swallowed, and the poll is rescheduled either way, so a blip or an expired session doesn't stop the loop.

The markup and script are getting too big for escaped string-literal concatenation. I'll keep the style and the script as raw-string constants in an anonymous namespace and join them around the HTML body, which app_page still wraps as before. The header gets a brand dot, the brand name and the escaped user name. The message list starts with an assistant greeting in Chinese, matching the page's language, and that greeting also passes the user name through escape_html. Everything the script renders goes in through textContent, so model output and tool details never get parsed as markup.

Stream handling needs care. I keep one TextDecoder with stream: true and a pending buffer. I split the buffer on blank lines and hold back the last, possibly incomplete, piece. For each complete event I strip the "data: " prefix, skip "[DONE]", and append choices[0].delta.content. A frame that doesn't parse is ignored rather than shown. Empty or whitespace-only input is dropped before anything is sent. The user's bubble and an empty assistant bubble go in first, and the stream then fills the assistant bubble.

Tool cards distinguish tool_call from tool_result by their class and title. For details I special-case objects with a string stdout, the shape a command result probably has. Those show stdout, any stderr, and the exit code as plain text. Everything else is pretty-printed JSON. Chip clicks move the active class and set the model from data-model, and the send handler reads that model.

For tests, the feed endpoint carries most of the risk. A test should pin that it answers 401 without a session. With a session it should list a call and its result for both a known and an unknown tool, in order, with next advancing. It should also cover after values that are in range, at the end, past the end, negative or not a number. For the page itself, a check that it still contains the chips, the chat-messages container, the polling path and an escaped user name is probably enough.